When a whole group of rules is deleted and then rebuilt several times in quick succession, the library's memory keeps growing. Memory kept after each large transaction is only handed back once the heap's free pages are returned, and a settle timer like the one gwrt uses puts that off for as long as the burst of changes lasts. Meanwhile each delete leaves behind memory that is never reused, so a long burst can hold several groups' worth. The library should stay near what it held before the group arrived, even during a burst, and a test should cover this.

Right now a transaction that lands leaves retired nodes behind, about one per rule, which are kept so a roll-back stays possible. release_retired() frees them at two points only: when the heap's free pages go back, after a large transaction, or at once after a small one. That works when the pages go back soon. Once a settle callback is registered, though, the hand-back waits until the burst ends. Every large delete or rebuild during the burst then leaves its own retired set, and the next transaction allocates fresh memory next to it. Nothing is reused, so the memory held grows with each transaction.

My plan is for NftablesBackend::apply to call release_retired() first thing, before the out_of_step_ check and before it allocates anything. By the time a new transaction starts, the one before it has landed, so its spares are no longer needed and their memory can go straight to the new work. I also considered freeing spares at the end of every large transaction, but that throws away the deferral the design wants when no further change follows. Shortening the settle timer would not bound the growth at all. Freeing on entry caps the extra memory at one transaction's spares, however long the burst runs. The comment on release_retired() in the base class should say a backend also frees them when the next transaction comes first.

The test needs two changes. I will pull the install, commit, delete, commit sequence into a helper lambda that returns the heap in use afterwards. Inside a lambda it has to use EXPECT rather than ASSERT. The existing rounds keep the "each size twice" structure. The measured baseline, however, is probably best taken after a one-rule add and delete followed by fw_backend_release_memory(), because the resting state now depends on what the last small change left behind. The bound stays below before + sources * 16.

For the burst itself, I will use a small RAII guard that registers a no-op settle callback and clears it on destruction, so memory is never handed back during the burst. Inside the guard I run three rounds of 5000 rules. The first round sets the reference, and the third must stay below first + 5000 * 16. Without the early release, each round would add another set of retired nodes on top of the last.